Tapping a voice channel in the server sidebar should open that channel's voice panel in the main content area, without joining the call yet. The member list sidebar should be hidden while it is open. The end-to-end window flow test does not cover this today, so a regression in how voice channels open from the sidebar would go unnoticed.

The userChatsFromTheWindow flow already creates a server, chats in a text channel and checks reactions through the real window, then moves on to friends. Voice channels are listed as ChannelTile entries in the sidebar slot, but nothing in this flow taps one. I want to pin down three things: clicking the tile puts a VoicePanel in the content slot, the panel is bound to that tile's channel id and is not joined, and the member slot is hidden. The behaviour itself may need work in the shell or navigator; whether tapping a voice tile routes to VoicePanel and hides the members slot still needs a look.

I find the tile by scanning the sidebar slot's ChannelTile children for a visible one whose channel type is ChannelType::voice. I don't hardcode a position or name, and I assert with a clear message that the new server actually has one. I use QTRY_VERIFY because the view swap may happen asynchronously. I check channel.id and joined() on the panel instead of reaching into its internals. The step fits after the reaction check and before the friends section, so later steps still start from a known state. The test needs to include voice_panel.h.